The test file for applying modifications defines its own pixel-comparison helper for bitmaps. Other imaging tests probably need the same check, so copies are likely to drift apart. The tests should use one shared comparison instead of a private local copy.

This test file currently defines a local SamePixels in its anonymous namespace. It returns false when the two bitmaps differ in Width or Height. Otherwise it walks each row and compares 3 * Width bytes of ScanLine with std::equal. That assumes three bytes per pixel and ignores any row padding. Other imaging tests probably carry a similar helper, and a shared test header in tests/imaging already seems to hold bitmap fixtures. I'd rather have one definition that every test reads than keep a copy here.

So I'll drop the local function, include the pattern_bitmap header, and bring the helper in with a using-declaration for testing::SamePixels. That way call sites like the rotation-replay test stay unchanged. I still need to check that the shared version has the same signature, const TBitmap& pairs returning bool, and the same size and byte-per-pixel semantics. Otherwise the assertions here quietly change meaning. The existing tests should pass unchanged as the regression check.